List endpoints need to turn a client's query into the SQL statement and its ordered parameters. That covers both the page of rows and the matching count, always scoped to the current tenant. Today each endpoint probably wires up its own query writer, with tenant id, tables and keys, so the two statements can drift apart. We want one shared path on the API base that validates the query and produces either statement. A malformed query should give a clean client error.

Writers already exist for both list statements: TStandardQueryWriter for the rows passed to TCommonDAO::GetAll, and TCountQueryWriter for GetTotalFiltered. Both take the same arguments: the query, a tenant id, main and detail table, primary and foreign key, static fields and the master attribute. Whoever builds them has to repeat that set and fetch the tenant from GetTID(). I put a single method on TBaseAPI that reads GetTID() once and picks the writer by a small kind enum, Standard or Count. The table and key names come from TEntityParams, which keeps the two statements consistent. I use an enum rather than two near-identical methods because the only difference is the writer class.

For edge cases, a null query is allowed and means everything of the tenant; the writers probably handle that, but it needs a look. An enum value outside the switch leaves the writer null, and I throw EBaseAPIError("Unknown query writer"). Validate() runs before Write, so a bad query surfaces as EQueryException. The output string is cleared first, so a reused buffer is safe. Tests should cover both kinds with a set tenant id, a null query, and an invalid query that throws before any SQL is written.